When the height query over HTTPS fails verification and is repeated with libcurl's default trust settings, the repeat seems to get a fresh time budget of its own. A server that is slow to refuse the handshake can then stretch one query well past the single limit meant to bound it. The whole query, repeat included, should end within that one limit, and it should report the repeat's own error.

My reading is that when verification fails, the probe tries the transfer again with libcurl's defaults. That second transfer probably sets its timeout from `heightQueryLimit` afresh, so a server that waits before refusing the handshake costs nearly the full limit on the first try and again on the repeat. The fix I want is one deadline taken when the query starts. The repeat gets only what remains of it, not its own copy of the limit. Shortening both attempts by a fixed share would also bound the total, but it wastes time when the first attempt fails fast.

The edge case is a first attempt that uses up all or nearly all of the budget. The remaining time must be clamped to a small positive value or handled as an immediate timeout, because libcurl reads a zero timeout as "no timeout". The error that comes out should stay the repeat's, which includes the timeout message. It should not fall back to the first attempt's certificate error.

The test serves a self-signed certificate with a 3.5 s handshake delay and times the probe. It checks three things: the output line starts with the `Post` error for the URL, it contains "timed out after", and the elapsed time stays under `test::secondsWithin(heightQueryLimit)`.